Reading a data file does not say why a line was skipped. A line whose date or time cannot exist, such as month 13, 30 February or 25:61:99, should be skipped and counted separately from a line with a bad level. The reader has to judge each line's time before it stores the line as a sample.

Today the sample store has a public `Emplace` overload that takes a `CTimeTextReader`. It calls `reader.Parse(strTime)` and passes the result straight to the private `EmplaceRead`. So the file parser never sees the parse result before the sample is stored, and it cannot skip a line and count it as a nonexistent time. I could keep that overload and report the failure through its return value. But it returns the stored index, and mixing a skip reason into that index is muddy.

Instead I'll drop the overload and make `EmplaceRead` public. It takes the time text plus the already judged `std::optional<ParsedTimeText>`, where nothing means a text that neither layout gives back. The parser then calls the reader itself, classifies the line, and emplaces without parsing twice. I still need to check what `EmplaceRead` does when it gets nothing, and that every former caller of the reader overload now parses first. A test should show that a line with 30 February is counted under its own reason and never stored, and that valid lines are stored as before.